The check command's 4-cycle count can silently wrap on very large or dense graphs. The figure it reports in its notes is then wrong, possibly even negative. The count should stay exact and print correctly at any size, because users judge graphs by it.

Right now checkcommand stores the result of ldpc::countfourcycles in a std::int64_t. It tests it with `> 0` and `== 1`, and formats it with std::to_string. The number of 4-cycles grows roughly with the square of how many variables each pair of checks shares. On a big, dense graph it can probably pass what a signed 64-bit value holds, so the note would be garbage. I am giving the counter a wider integer type, ldpc::widecount. The alternatives are worse: a double loses exactness, and clamping to a maximum throws the information away. Because std::to_string cannot format the wider type, the note goes through ldpc::decimal.

The comparisons with 0 and 1 still have to work against the new type, because they choose whether the note appears at all and whether "4-cycle" gets an "s". Callers of ldpc::girth now cast its result to int where they store it, in the PEG runner and in removeshortcycles. In the shortcycles test I switch from EXPECT_EQ to EXPECT_TRUE with `==` on the count, probably because gtest cannot print the wide type. Tests should cover a count of zero (no note), a count of exactly one (singular wording), and ideally a count above the 64-bit range printed exactly.